Today the editor notices a bridge only when it is pulled off the bus, and then it drops the link. Plugging a pedal in changes nothing until the user runs Scan. The labels should follow bridges as they come and go, and a pedal plugged in should be able to connect by itself when the user wants that. A --device path should be followed the same way. Tests need a way to drive these cases from a recorded sequence of udev events, not from real hardware.

The editor test fixture can start the editor against a scripted or virtual pedal driver, but it has no way to feed it hot-plug events. In main, the only hot-plug wiring is bridgeLeft connected straight to app.usb.bridgeLeft. I am moving that wiring behind app.hotplug().follow(...), so the window and auto-connect react to arrivals, changes and departures alike. To test this without udev, the fixture needs a HotplugMonitor built over a RecordedSource that starts out empty and that the test fills and plays through a kept raw pointer. The monitor then goes to the editor through the same follow() call main uses, so tests use the real path and not a shortcut.

The order of events matters. When the monitor reports, what the driver lists has to match the new bus before the editor's handler runs, or a rescan or auto-connect would see the old bridge list. So I connect a busChanged callback to bridgeArrived, bridgeChanged and bridgeLeft before follow() is called. The callbacks connected first then run first. The test edits the virtual bus inside busChanged. start() must succeed, and a QVERIFY pins that. Tests should then check that the labels and the no-pedal status follow arrivals and departures, and that a plug-in connects only when Connect When Plugged In is on.